Text saved in the single-byte ANSI code page currently loses every character the page lacks to a bare '?'. That makes Polish, Romanian, Turkish, Croatian, Maltese and similar names unreadable, even though a plain Latin letter would do. Text typed with combining accents suffers the same way, although the page has the precomposed letter. The wanted result is that such characters are kept as their base Latin letter, or as the precomposed page letter, and only truly unrepresentable characters such as Greek, symbols or emoji become '?'. The status line should name each of those truly lost characters once, so users know what was dropped.

Today Ansi::encode turns any character outside the code page into '?', so an emoji, a lone surrogate and a 'Ł' all come out the same. The "emoji" and "lone surrogate" rows pin that fallback down, and I want to keep it. The cause is that nothing folds a letter toward the page before giving up. My plan is to try, in order: the page itself, the precomposed (NFC) form, which catches "e" plus combining acute becoming 0xE9, and then the base letter after stripping accents. Stroke letters like Ł, Đ, Ħ and dotless ı do not decompose under Unicode, so they need a small explicit table. Without it they would still turn into '?'. Greek letters, even accented ones like ά, must not fold to anything Latin, so they stay '?'.

The status line needs a list of what really becomes '?'. I add Ansi::unstorable(text), which returns each lost character once, in order of first appearance. It has to use the same folding rules as encode, or the two would disagree, so both should probably share one mapping helper. Edge cases: an emoji is one entry, not two surrogate halves. A decomposed accent that composes into the page, or a letter the page has (€ and ó in windows-1252), must give nothing. Whatever calls the status line still needs a look so it uses this function.

The tests pin down that en dash and ó still map to their page bytes next to folded letters. They cover Romanian comma-below and Turkish İ/ı/ğ folding to plain letters, stroke letters, a decomposed accent composing, and Greek staying '?'. All these rows are marked as not decoding back. For unstorable, they check deduplication, the surrogate pair counted once, and empty lists where everything survives.